When a C-ECHO to the PACS fails, the caller gets only false. The operator cannot tell a rejected association (and the peer's reason for it) from a non-zero status or no answer at all. The echo call should be able to report what the peer answered, in plain words, so the settings check can explain the failure and how to fix it.

Today EchoSCU returns a bare bool and writes ERROR log lines. The settings check then has to guess why a PACS did not answer. WhyNoEcho opens a plain socket and, if that connects, falls back to "the association or the C-ECHO was refused", which lumps a reject and a bad status together. PDU_Service already keeps the A-ASSOCIATE-RJ, so the peer's reason is there once OpenAssociation fails. I will add an optional std::string* answer that defaults to nullptr, so existing callers stay unchanged. When it is given it receives "status 0", "status 0x....", "the association was rejected: <InWords>", "no answer" or "no association".

Edge cases: I start with "no answer" so early failures are covered. A failed open with a zero RJ Result means no association. A caller passing null still works, because the function writes into a local string. The header comment must list the exact phrases, since WhyNoEcho will match on the "the association was rejected" prefix. Tests should cover a rejected association and a non-zero status.